When a check record cannot be kept for lack of memory, the check tally notes that the checks are given up, but the head stage and the mget pool each keep their own "given up" flag and never see it. They go on taking and checking documents, and their GivenUp can report false while the tally has already stopped. Stages should stop as soon as either side gives up, and report it consistently.

Today CheckTally holds outOfMemory_ as a plain bool under mu_, and GiveUp and GivenUp both take the lock. HeadStage and MgetPool mirror this with their own atomic givenUp_, set only in their giveUp(). The tally can also set outOfMemory_ itself when a record cannot be kept (Record then returns false), so the two flags can diverge. The stage's flag is the one that gates Submit, SubmitById, the run loop, Finish and the workers. I could make each stage copy the tally's state after every Record, but then every call site that records has to remember to do it. Keeping one flag is simpler: I make outOfMemory_ a std::atomic<bool> in the tally. GiveUp and GivenUp then drop the lock, and GivenUp becomes const. The stages read tally_.GivenUp() wherever they now read givenUp_, and they lose that member. MgetPool then no longer needs <atomic>. The tally's header comment about mu_ needs the exception spelled out. Other writes to outOfMemory_ inside the tally probably still happen under mu_, and an atomic store works there unchanged.

A test should make Record fail to keep an entry. It should then check that the stage's GivenUp is true, that later Submit calls are dropped, and that the head stage's run loop and the pool's workers stop checking.